The LCP solver interface mixes naming styles: the solver entry points, the friction-bound scaling and the system solve use snake_case, while the rest of the solver and the matrix class use camelCase. The workspace is also becoming a per-matrix pool rather than a global one. Callers should reach every LCP routine under consistent camelCase names. The projected Gauss-Seidel sweep should sit with the LCP routines rather than inside the matrix class, and should take its scratch memory from the caller. This keeps the matrix a storage-and-products type and makes the API predictable.

Today this header declares cycle_detect_lcp_solver, descent_lcp_solver, scale_box_lcp_data and solve_lcp_system. Its own newer pieces use camelCase: lcpSolverMemoryRequired, lcpSystemMemoryRequired and the LcpRows struct. The matrix class is moving the same way, with reset_sparse_maps becoming resetSparseMaps and column_solved_ becoming columnSolved_. Elsewhere in the solver, jenkins_hash, build_principal_submatrix and solve_principal_subproblem are getting camelCase names too. I rename the four declarations here to cycleDetectLcpSolver, descentLcpSolver, scaleBoxLcpData and solveLcpSystem. The signatures stay exactly as they are, so the rename only touches names. I also fix the comments that mention the old solve_lcp_system name.

The more substantive piece is projected Gauss-Seidel. It is currently a const member of LCPMatrix that takes x, q, lo, hi, state, count and sweeps. The matrix is turning into storage plus products. It now offers per-position accessors (rowAtPosition, positionRowDot, positionDiagonal) and an optional kept-Jacobian route (keptJacobian, bodyProducts, rowProduct), which lets a sweep compute row products without the stored matrix. With those public, a sweep no longer needs private access. It belongs next to the other solver routines as a free function over a const LCPMatrix. The alternative the class itself suggests is to keep the member and teach it both product routes. That would keep growing the matrix class with solver policy, and the descent and recovery code would still live in two places.

The memory side changes too. Pool calls are moving from global functions to a MemoryPool object, and the matrix exposes its workspace through pool(). Rather than have the sweep allocate internally, I have the caller hand in scratch of A.size() reals. Callers usually already hold a frame and buffers, and explicit scratch keeps the sweep free of pool side effects. It is probably used to hold x reordered by elimination position, or the body products. I need to confirm that against the implementation I write.

Edge cases follow from the existing contract, which I keep in the comment. Rows carrying the kLcpFixed bit in state are skipped. Only rows i < count are swept. Each update is the value zeroing (A x - q)_i, clipped to [lo_i, hi_i], so x stays in the box and 1/2 x'Ax - q'x never rises. Rows whose bounds are [0, 0], such as friction rows after scaleBoxLcpData with a zero normal impulse or zero mu, must stay at zero. The sweep must work whether or not a kept Jacobian is present. A zero diagonal would need a look, since the row update divides by it.

Every caller of the old names and of the member sweep has to change, including the solver table entries, the descent solver, the recovery path in solveLcpSystem, and the tests. Tests should pin down several things. The free sweep should give the same x as the old member on a small SPD box LCP. The objective should be non-increasing per sweep, and fixed rows should be left untouched. The kept-Jacobian and stored-matrix routes should agree. Nothing should write past the scratch of A.size() reals.